Launching the program with a data file on the command line, as a file manager's "open with" does, ignores the file: the window comes up empty. The named file should open as soon as the window appears, just as choosing it through 打开文件 would, relative names included.

Today InitInstance builds the files list, constructs CTKDlg, wires up close-request watching and runs dialog.exec(). It never looks at arguments(). The only way to open a data file is the controller's OpenDataFile, which asks to save, shows a file dialog, and only then loads, fills the list and sets the caption. I split that routine: the dialog-free part moves into a private OpenNamedFile, which the dialog path calls. A new overload taking a name does the same save prompt, makes the name absolute (keeping it as given if that fails), and then calls OpenNamedFile. That way the caption and currentDataFile_ match what the dialog would produce.

In the app I take args[1] only when it does not start with '-', so options are left alone. I open it through a zero-delay QTimer::singleShot on the dialog, so it runs once exec's event loop is up rather than before the window exists. The test should change into a temporary directory, open a relative name, and check four things: no file dialog, no message, the rows and log are filled, and the stored path is absolute. A missing file should still give 文件读取错误！ and leave an empty list.